Code that runs inside a command has no way to learn the full command line the process was started with, including the program name. Execute hands the root command only the arguments after argv[0] and then drops argv. Some features need the original invocation, for example re-running the program or reporting how it was called. It should be readable from anywhere, program name first.

Today Execute calls platform::KeepMemoryPrivate, builds the root command with newRootCmd, copies argv from index 1 onward into a vector, and passes that to root->Execute. Nothing keeps argv[0] or the whole argument list, so deeper code cannot see the invocation. I want a read-only accessor next to Globals() that returns every argument, program name first, as the process was started. It is declared in the header with a comment saying that. The storage sits in a function-local static inside the anonymous namespace, the same way VersionText is kept, so there is no static-initialization-order trouble and the storage is not reachable from outside the file. I fill it with assign(argv, argv + argc) before any command runs.

I could have put the vector into GlobalOptions. That would make it writable by anyone who holds Globals(), and it mixes parsed options with raw input, so a separate const accessor seems cleaner. The store is filled after KeepMemoryPrivate, which keeps the existing order where that call comes first. Before Execute runs, and for code that never calls Execute (probably tests), the accessor returns an empty vector. Callers need to handle that case. A test should check that after Execute, ProcessArgs() equals argv exactly, with the program name first, and that calling Execute a second time replaces the earlier contents rather than appending to them.